The text box tests are timing-dependent. They wait a fixed few milliseconds for the box's check after a change. They catch refusals by polling for a modal warning box and clicking it away. On a slow or busy machine the check may not have run yet, so a test can fail for no reason. Worse, a test that expects "no refusal" can pass only because nothing happened in time. The tests should wait until the check has actually run. They should read the refusal text directly, without any dialog, and say plainly when the check never ran.

Today `mitAntwort` starts a `QTimer` that fires every 5 ms. Each time it looks for an active modal `QMessageBox`, copies its text and accepts it. The helper then runs the action, sleeps `QTest::qWait(20)` and returns whatever text it caught. The backspace test and the wrap-mode test each sleep `QTest::qWait(10)` after `setPlainText` before they go on. The box's check after a change runs only once the event loop is back. So all of these tests assume the loop gets there within those fixed windows, and nothing guarantees that.

The sharpest problem is the paste test that expects no refusal. It compares the caught text to an empty string. Empty text is what you get both when the check ran and found nothing and when the check simply had not run yet, so the test cannot tell a pass from a miss. The wrap-mode test has a similar gap: it may read `wordWrapMode()` before the check has had a chance to switch it.

The box already offers a better hook than a modal dialog. `abweisungSetzen` lets a caller decide who shows a refusal, and without a caller the box falls back to a warning box. In the tests I can register a callback that just stores the message, so there is no modal dialog and no polling. I pass `sitzung::Ort::Text2` as the place. I still need to check whether the `Ort` changes the wording the callback receives. What is missing is a way to know the check is done. The box tracks a pending flag, `pruefend_`, so I expose it through a const `pruefungAussteht()` and wait on it with `QTest::qWaitFor`. With its default timeout that gives up to five seconds, but it returns as soon as the check has run.

The new helper `geprueft` wraps that wait, and `mitAntwort` takes the box as well. If the wait times out, `mitAntwort` returns a readable sentinel instead of an empty string. That way "expected no refusal" fails loudly, and the `contains` checks print why through `QVERIFY2`. The fixed sleeps become `QVERIFY(geprueft(feld))`. The `QMessageBox` and `QTimer` includes are no longer needed. One point needs a look: `setPlainText` must actually set the pending flag. If it does not, `geprueft` returns true at once and the wrap-mode test would check too early again.

The tests should still pin down the same behaviour. A harmless paste gives no refusal and leaves "ab". A paste of 1 << 20 characters is refused with "höchstens 32.768 Zeichen" and leaves the text unchanged. The backspace at position 22, just after the base letter of the second of the two letters with 20 marks each, is refused with "Teile je Zeichen" and restores the earlier text. Wrap mode goes from `WrapAnywhere` back to `WrapAtWordBoundaryOrAnywhere` once ordinary words are set. Now each of these is observed only after the check is known to have run.